Fitting discs to large groups of edge points is slow. Each refinement pass, and the roundness check after it, looks at every point in the group to find the ones near the current disc. A disc moves very little while it is refined, so almost all of that work is spent on points far away that can never count. Please make these passes cost roughly in proportion to the points near the disc instead of the size of the group. The fitted shapes, their scores and the order of the points they collect must stay exactly as they are now.

Right now `near_outline` walks the whole `points` vector. For each point it computes the distance to the disc's outline, writes a `FitPoint` and, when asked, its index, then advances `count` only if the point is usable, within `band` and facing inward. `refine` calls it on every narrowing pass, and judging by the comment I want to leave in `refine`, `round_enough` also needs points within its own band. So a group with many points pays for all of them several times per candidate, even though only a thin ring around the disc matters.

The fix rests on a triangle-inequality bound. Suppose a point is within `band` of a disc that has moved from a starting disc by a centre shift plus an absolute change in radius. Then that point is within band plus that move of the starting outline. So I gather, once per try, the usable points lying in a ring of half-width `reach` around where the disc starts. Later passes can visit only that list when band + move + a tiny slack is still no more than `reach`. When the disc has drifted too far, the pass falls back to the full scan. That keeps results exact no matter how I pick `reach`. I choose max(3, 0.25·size) + max(2, 0.1·size). The first term is probably the widest band the passes use, and the second leaves room for the disc to move. If I pick it badly, the only cost is speed.

I don't want a spatial grid or a sorted index, which the code might seem to invite. Those would need building per group and more bookkeeping, and a flat list of indices in ascending order is simpler. Keeping the indices ascending matters here. `visit` is the same body in both paths, so the near points come out in the same order, with the same `index` values, as the full scan gives. Everything downstream stays bit-for-bit unchanged. The gather itself is branchless: it writes `k` every time and advances `count` by the combined condition, the same way `near_outline` already works. It compares squared distances against a ring whose inner radius is clamped at zero, with `kNearbySlack` added to both ends of the ring to cover rounding.

The gathered state has to stay valid, and that is where the edge cases are. I store pointers to the `points` and `usable` vectors, and `nearby_hold` refuses to use the list when either differs. When a candidate is accepted it spends points, which changes `usable` in place. So `try_candidate` must forget the list on every exit, and an RAII guard with a destructor that resets `nearby_` covers all the early returns. I only gather when `disc()` is true. Stretched or non-disc shapes keep the full scan because the ring bound is stated for a disc. The indices are `uint32_t`, so a group past that size would overflow them. I should check that groups cannot get that large. Because the methods are const, `nearby_` is mutable and the list lives in `buffers_.nearby`, which I grow to at least the group's size.

I still need to check whether anything else calls `refine` or `near_outline` outside `try_candidate`. Any such path could find stale state whose pointers still match while `usable` has changed underneath it. It is also worth confirming that `round_enough` really passes the same `points` and `usable` vectors, so that it can benefit at all.

Tests should pin down equivalence. On large groups, with the shortcut forced off and on, the found shapes, scores and spent points should be identical. I also want a case where the disc drifts beyond `reach`, so the fallback path runs, and a case where several candidates are accepted one after another from the same group, so that stale gathered points after spending would show up.